The project-database code keeps its state in globals: the naming system, the variable-name patterns, and the component's additional PRESET_DEFS field list with its SQL fragment and count. Every routine reads or writes them implicitly, and every test has to remember to reset them. As a result, results leak between tests, and a run's settings cannot be seen at the call site. The field-list, category-rename and name-conversion routines should work only from the run's state and a naming system passed in. Reading the additional fields should return its result rather than setting shared variables.

Right now GetAddFields fills three globals: AddFieldNames (an optional vector that stays empty until the function runs), AddFieldsSql and AddFieldsCount. VarNameInQuelleErsetzen decides which naming system is current by reading the global NameSystem. CategorieNachCategoryID and GetAdditionalFieldsMDB take no arguments, so they probably reach the component database and the ".cfg" file through other process-wide state such as GetPathOCXMDB(). ResetProjectDatabaseState exists only to clear these values between runs. In the tests this shows up as assignments like `NameSystem = kVisiWin32Naming` before a conversion, and as assertions that read the globals after a call.

These functions already belong to one run, so I want them to take `const RunState& run` explicitly. ExistingComponentDatabase then becomes ExistingComponentDatabase(run) and calls GetPathOCXMDB(run). The naming system is a plain value that the caller determines, so VarNameInQuelleErsetzen and NameConversion receive it as an `std::int16_t` argument instead of reading a global. NameConversion keeps a reference to the run and its naming system as members. One alternative is to move the three field-list globals into RunState as mutable members. That still leaves hidden writes, though, and a caller could still read a list that was never filled. Instead, GetAddFields returns `std::optional<AddFields>`, a small struct that holds the names, the SQL fragment and the count, and it returns nothing when the fields cannot be read. That keeps the "no list yet" meaning the old optional had, without any shared state.

The struct keeps the old member names and meanings: entry 0 of AddFieldNames is "", entries 1..n hold the names with "part" first, AddFieldsSql joins ", PRESET_DEFS." plus each name, and AddFieldsCount is n. Keeping them means the callers that build the takeover query (TakeoverLookupSql takes the SQL fragment as a parameter) only need to read the fields from a returned value instead of from globals. Once nothing reads the globals, the definitions of VarNamePatterns, NameSystem and the field-list globals go away, and so does ResetProjectDatabaseState. I still need to check every caller of that reset, and whatever used VarNamePatterns, so that nothing relies on them implicitly.

Other files have to follow. WorkOnMDB takes the run. The WorkOnMDB test fixture sets the command line and calls run.FindFiles(), and the Studio-naming test points the Program.ini path at run.programIniForReading instead of at a global. The assertion that NameSystem ended up as kVisiWinStudioNaming goes away, because that value is no longer observable from outside. The converted component rows already show whether the VisiWin Studio names were applied.

For the field-list tests, each cfg line should still produce the same names from GetAdditionalFieldsMDB(run). GetAddFields(run) must return a value; I assert that with ASSERT_TRUE before dereferencing, so a missing result fails cleanly instead of crashing. The count must equal the number of names minus one. The naming-system loop now passes each system as a local argument, and the expected final rows stay the same, which checks that nothing depends on state left behind by an earlier iteration.

The edge cases keep their current expectations. Without a component database, CategorieNachCategoryID and VarNameInQuelleErsetzen do nothing and write no error log. A conversion that changes nothing leaves the file byte-for-byte unchanged. A database without a PRESET_DEFS table is reported once per conversion call, with the same error line text. The legacy Categorie column still becomes category_id and keeps its values. These tests confirm that passing the state explicitly changes no behaviour.